The transfer window decides whether a transfer succeeded by comparing the end text it displays with text 110 in the current screen language. That comparison is fragile: the outcome should be reported on its own, whatever the text reads. The test double must keep up with this.

Today F9::endeAnzeigen emits ergebnis only when the first check box is ticked and the displayed text equals m_k.text(110). A success flag therefore comes from comparing strings. If the language changes, or if another end message happens to read the same, the emitted result can be wrong. The caller already knows how the transfer ended, so I give TransferFensterView::endeAnzeigen a second argument, fertig, and emit m_check[0]->isChecked() && fertig. I don't want to keep the comparison and also add a flag, because that leaves two sources of truth.

Every implementation of the interface has to follow the new signature: the F9 header and its source, and this test's F9Aufzeichnung. The recording view keeps logging "ende " plus the text, and it now also stores the flag in a std::optional<bool> fertig. Left empty, it lets a test tell "no end shown" apart from "ended not finished". Tests should pin down that a normal end passes true and an aborted one passes false. The callers still need a look to confirm they pass the right value.